The sentence parser has to build and behave the same across all the Qt 6 releases we support. Today, looking up a sentence name, finding the leading "$" and checking a body for a comma all lean on QByteArrayView convenience members that probably are not available, or do not behave the same, in every release we target. Parsing results must stay identical.

In entryFor I uppercase the incoming name into a fixed buffer and compare it with each kDispatch entry's name through QByteArrayView equality. sentenceBody finds the first '$' with indexOf, slices from there, checks the checksum form, and rejects a body that is empty or has no ',' by calling contains. Those members are probably the trouble across our supported Qt range. So I will use plain memcmp and memchr on the view's data and size, which act the same everywhere. I prefer this to version #ifs because the logic stays in one place and the checks are trivial. Keeping QByteArray copies would only add allocations on a per-line path.

The edge cases need care. memchr must not get a null pointer for an empty line, so I guard line with isEmpty. For body, the isEmpty check short-circuits before memchr runs. The slice offset becomes the pointer difference from line.data(). memcmp over kNameLength bytes drops the size check that view equality did. It assumes every kDispatch name is exactly kNameLength long, and I need to check that. Tests should cover lowercase names, text before '$', an empty line, a line with no '$', a body with no comma, and both checksum and plain forms.